After a connection is lost, the host side only de-initialises the device library if an earlier init call reported success. If init never succeeded, teardown is skipped and state leaks into the next session. Teardown should always happen on connection loss, and the connect test should require it.

The connect test currently scans `rig.LogCalls()` for an `edl_lib_init ` line containing ` result=0`. It then expects `rig.EndsDeInitialised()` to match that flag. So the test permits, and in effect documents, a path where the library is never torn down after "[Host Lib] Connection Lost" whenever init failed or was never called. That is the behaviour I want gone. A partially initialised library, or one whose init returned an error, still has to be de-initialised so the next connect starts clean. The production side probably guards its de-init call with an "initialised" flag. That guard needs a look and should become unconditional, or at least tolerant of a failed init.

Once teardown is unconditional, the test should simply assert `EXPECT_TRUE(rig.EndsDeInitialised())`. Mirroring the log is what let the conditional behaviour pass, so that check goes. Its `std::any_of` scan was the only use of `<algorithm>` here, and I drop that include too. The other things the test already pins down remain: the last message, `IsReady(0)` being false, and the later option and resolution reset. The test also has to keep covering the branch where the dongle fails before init reports success.